Changing the clef in "Pratica" behaves differently depending on the path. The clef menu item in the window redraws the staves, moves the computer keys for bass or treble, and restarts the trainer. Loading saved choices at startup sets the clef and keys its own way. PageUp and PageDown check the "Leggi" mode in the window itself. Because the rules live in the window code, they cannot be tested without the UI and can drift apart. Every path to a new clef should follow the same rules, and those rules should be testable on the workspace.

Today mnf_Clef_Click does most of the work itself. It compares the new clef with the trainer's current one and stops if they match. Otherwise it calls setClef and moves the keyboard: to BassKeyboardShift for bass, to 0 for treble, and not at all for grand. If reading() is true, it clears the staff, calls showStaves, and calls enter with a seed taken from QDateTime when no answer is awaited. Only then does it call choosePractice and afterAnswering. shiftKeyboard likewise reads the mode button and changes the answers' shift directly. The rules live in the window because the workspace offers no operation for "new practice choices".

I will move the clef logic into a Workspace::choosePractice(practice, now, seed). It stores the choices, and only when the clef really changes does it move the keys and redraw and re-enter in Read mode. It also shows a new note when an answer is awaited. Form1's choosePractice and loadChoices both go through it, so the clef handler becomes a thin wrapper. The equality early return is dropped from the handler, and the workspace only skips the clef work when the clef is unchanged. Workspace::shiftKeyboard returns false outside Read mode, and the form runs afterAnswering only when it returns true. This lets the form drop the trainer header, the QDateTime header and reading(), if nothing else uses it.

A test should pin down the shift for each pair of clefs. Treble to bass gives BassKeyboardShift, and bass to treble gives 0. Going to grand keeps a hand-set shift such as -3 or 1, and grand to treble resets to 0. The trainer's shown clef should follow the new clef. shiftKeyboard should be refused, and leave the shift at 0, outside "Leggi".